Every tool's run repeats the same steps by hand when its configuration or database fails to load: print the "config error: …" or "database error: …" failed outcome, then return the cause as the run's error. Each copy is worded slightly differently. One shared way of doing this is wanted, so the tools cannot drift apart in what they print or return.

In this file, `run` handles a failed `TevoConfig::load` with its own block. The block takes `outermost()`, calls `emit_failed(kTool, "config error: " + cause, cli.common)`, and returns `std::unexpected(Error(cause))`. The database-open failure repeats that shape with a "database error: " prefix. Other tools each carry their own copy or a local `failed` helper. Nothing stops one of them from printing one message and returning another, or from forgetting to print at all.

I'm putting two helpers next to `emit_failed`. `failed_outcome` prints the summary and returns the message. `config_failed` builds the "config error: {cause}" summary from an `Error`. The config path here becomes a single call to `config_failed`. The database path keeps its own summary, but it goes through `failed_outcome` instead of calling `emit_failed` and building the return itself. The other tools' config paths and their local `failed` helpers switch over in the same way. A test should pin down that a bad config still prints the failed outcome "config error: {cause}" and that the run's error message is exactly the bare cause, with no prefix. `exit_after_error_line` keys off ": " in the message, so that difference matters.